The E110 credit check reports a VL_TOT_CREDITOS that disagrees with the ICMS of the incoming analytic records (C190, C590, D190, D590) only as a warning. The official validator counts the freight's D190 in the credits too, so this mismatch should be treated as an error, not something to wave through. The remedy text should stop saying the file is accepted with a warning. It should point the user at the SPED credit-use parameters (SpedAproveitaCreditoICMS, SpedCFOPsAproveitaCreditoICMS), because an entry without credit goes without ICMS.

Today the rule kRegraE110Creditos is one of three warning-level rules in the table, alongside kRegraMunicipioDesconhecido and kRegraC100VlDoc. The rule-naming test pins it as Severity::kWarning. Its comment explains the mismatch: the generation counts only the purchases' C190, while the validator also adds the freight's D190. In the test case, VL_TOT_CREDITOS is written as 18,00 while the analytic entries sum to 28,20. The remedy text says the validator accepts this with a warning. If the checker treats the difference as harmless, a file the validator rejects slips through.

I am raising the rule's severity to error in the rule table rather than loosening the comparison, because the comparison itself is right and only the severity is wrong. The message text and the set of records it sums stay as they are. I am also rewording the remedy so it points the user at the credit-use parameters, since that is probably where the fix lives on the user's side. The comment in the case table changes to state plainly that the validator counts D190 in the credits.

Tests have to follow. The per-rule case for E110 credits now expects Severity::kError, with the same record, field, value and message. In EveryRuleIdIsInTheTableOnce, the set of warnings shrinks to the municipality rule and C100 VL_DOC. That test asserts warning status exactly matches set membership for every rule, so it guards that no other rule's severity changed along the way.